Loading a picture from a name that is not a regular file can hang the program. A named pipe that nobody writes into blocks the load indefinitely. Other non-file paths, such as a socket, a device like /dev/null or /dev/zero, or a folder, should not be opened as pictures at all. Every such name should be refused at once with the same path/file-access failure (number 75) that non-regular files already get once opened, and the image should stay empty. Users should never see the program freeze because they picked the wrong kind of path.

Today `CodecImage::LoadFile` opens the name with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading with no writer blocks inside `open` and never reaches `fstat`. Opening a terminal or a device can have effects of its own. A socket probably fails in `open` and goes through `throwOpenError`, which likely reports something other than the file-access failure. A directory and /dev/null do reach the `fstat` check, but only after being opened.

My fix is to `stat` the name first and refuse a non-regular file straight away. I still open, because the name could change kind between the `stat` and the `open`. So the open gets `O_NONBLOCK | O_NOCTTY` and never waits or takes a terminal, and the `fstat` check stays as the authority. After it passes I clear `O_NONBLOCK` with `fcntl`, because the descriptor may be read later in the ordinary way. A failure there counts as an I/O error. I considered dropping the pre-`stat` and relying on `O_NONBLOCK` alone. I rejected that because it would still open devices, and the early refusal is what keeps them untouched. A small `throwNotAFile` helper keeps both refusals identical.

The test has to prove that nothing waits, so each load runs under `std::async` with a bounded `wait_for`. If the load is stuck, the test must not hang itself. It records a failure, then opens the pipe for writing non-blocking and closes it, which lets a reader blocked on the pipe return. The cases are a fresh FIFO, a bound and listening Unix socket, /dev/null, /dev/zero and the temporary directory. For each one the test catches `forms::RuntimeError`, expects `number()` to be 75 and expects the image to stay empty. `SCOPED_TRACE` names the failing path. The test needs the POSIX headers for `mkfifo`, sockets and `open`, plus `<future>`, `<chrono>`, `<cstring>` and `QFile`.